The per-style panel pictures (tab, tab bar line, side-channel handle and side-channel bar for MacOS, WinXP, DeepBlue, Protein and BlueGlass) are still registered under hand-built string names, with a prefix and a family name spelled out separately for every style, and two of the names carry the misspelling "SIDECHENNEL". The progress and track bar pictures are being moved to lookup by style and item, and the panel pictures should work the same way. Then every style's tabs and side channel are found by style, with no duplicated or misspelt names to keep in step.

Today `SUI_PANELS` takes the style three times: as the `Style` enum value, as an uppercase `PREFIX` string and as a `FAMILY` string. It calls `skinPicture` four times, with names glued together from the prefix: "_TAB", "_TAB_LINE", "_SIDECHENNEL_HANDLE" and "_SIDECHENNEL_BAR". Nothing ties "MACOS"/"MacOS" to `Style::MacOS` except that someone typed all three. Any code that wants a style's side-channel picture has to rebuild the same string, typo included. The track bar and progress bar registrations are moving to `itemPicture(Style, SuiItem::…, generator)`, so the panels are now the odd ones out.

I plan to rewrite `SUI_PANELS` so that each picture is registered with `itemPicture`, keyed by `Style::STYLE` and an item: `TabControlTabImage`, `TabControlBarImage`, `SideChannelHandleImage` and `SideChannelBarImage`. The macro then drops its `PREFIX` and `FAMILY` parameters, and the five call sites keep only the style and the size numbers. The generators and their sizes stay exactly as they are: `tabs(…, TW / 2, TH)`, `tabLine`, `sideHandle` and `sideBar`, with the same numbers per style. I could simply fix the typo in the strings, but that keeps the three-way duplication and the string building that the bars are leaving behind. Keying by style and item removes the whole class of mismatch.

`PANEL_BUTTON` and `SIDECHANNEL_BTN` stay as `skinPicture` under the "Shared" family. They are one picture for all styles, so a per-style key would add nothing. Those names keep their current spelling. If the item enum does not already list the four panel items, they have to be added. Any consumer that asks for a picture by the old strings ("MACOS_TAB", "PROTEIN_SIDECHENNEL_BAR" and so on) still needs a look. Those consumers probably have to switch to lookup by style and item, or they will silently get nothing.

A test should check that, for each of the five styles, all four panel items resolve to an image. Each image should match what its generator produces with that style's numbers, for example `sideBar(Style::DeepBlue, 20)`. The test should also check that the two shared pictures still resolve under their old names.